A date-time field with no fractional second comes out of `value_of` as a text cell when it should come out as a date-time. Something written as "YYYY-MM-DD HH:MM:SS" should read back as that same date-time. A value that carries a fraction of a second should still stay text. This matters because a plain timestamp should survive a write-and-read cycle as a date, not turn into a string.

Today `value_of` has an early path that returns certain fields as typed values before falling through to text. In that path, a finite, non-integral `Float` returns as a number. A `Field::Kind::DateTime` has no such case. It always reaches `text_of`, which builds a `CivilDateTime` from `f.when` (converting microseconds to nanoseconds with `* 1000`) and writes it with `write_civil` using a space separator and `Fraction::Microseconds`. So even a whole-second timestamp ends up as a text cell.

I'll add a case next to the float one. When the kind is `DateTime` and `f.when.microsecond == 0`, I build the civil value and pass it to `make_datetime`. If that gives a value, I return `CellValue::datetime`. If the fields don't form a valid date-time, it returns nothing, and the field falls through to the existing text path instead of failing. A timestamp with a fraction deliberately stays text, which is what the comment promises.

Both places now need the same `Field::When` to `CivilDateTime` mapping. I'll move it into a small helper in the anonymous namespace, so the microsecond-to-nanosecond scaling lives in one spot and `text_of`'s `DateTime` case becomes a single line. Tests should cover three things: a whole-second field returns a date-time equal to its fields, a field with nonzero microseconds still returns its text, and an out-of-range field falls back to text. Callers that probably relied on date-times always being text still need a look.